A CSV batch can bring down the whole process. If any worker or writer thread hits an exception, running out of memory included, the program terminates with no message. A very large input makes this likely. Bad-row messages are also weak: a broken record names only its line, never the column or the real fault, and a bad number is quoted in full, even if the field is huge. I want a row the machine cannot hold to become one "not sized" row while the rest of the batch carries on. Any other failure should stop the batch cleanly and report it, with the line where memory ran out. Faults should be placed by line and column.

Today `SizeCsv` starts the `Work` threads and a `Write` thread. Each thread runs its loop directly, so any exception escaping it ends the process through std::terminate. The likely one is std::bad_alloc: `AppendRow` builds strings, `SizeCase` and `AppendResultColumns` allocate, and `out.reserve(chunk->records.size() * 512)` guesses a size that a long record overruns. The splitter loop on the calling thread can throw as well, for example in `records.push_back` or `handOut`. That unwinds past threads that are still joinable, which is also terminate. `SizeRows` has the same shape: a `work` lambda on spawned threads with nothing catching.

My plan is two levels of handling. Inside a chunk, bad_alloc is caught per row. I cut `out` back to where the row started and write a fixed row in its place: empty echoed fields, empty results, "not sized", and "line N: the machine ran out of memory for this row". That row is built with `std::to_chars` into a stack buffer so it needs almost no memory. To make it fit, `AppendRow` first reserves the record's size plus a fixed margin for results and message. The failed row's reservation then leaves room for its replacement. I also move the counting to the end of `AppendRow`, so a row that throws midway is counted once, as not sized. Everything else that escapes a thread goes to a small shared record of the first exception. `Work` becomes noexcept and catches everything. The writer runs inside a lambda that does the same. The splitter's loop, thread creation and `workers.reserve` sit in a try block. Raising the flag makes `Stopped()` true, and `Fail` takes and releases the mutex before notifying, so no thread misses the wakeup between its check and its wait. After every join, the first exception is rethrown. A plain bad_alloc becomes `OutOfMemory`, with the line the batch had reached when that is known.

I considered just catching in each thread and returning. That would lose the error, and the batch would look as if it finished. Rethrowing on the caller keeps the existing error path. `handOut` also needs care: `splitting = false` now has to be set after the try block even on failure, or the workers would wait forever.

The messages improve at the same time. `SplitCsvLine` now reports a `CsvFault` with an offset and a reason, and `LineAndColumn` turns the offset into a line and column for both the header and the rows. A field quoted in a "not a number" message is cut to a fixed number of bytes, stepping back so the cut never splits a UTF-8 character. The name field is no longer copied into the case, because nothing reads it and the row echoes it anyway. Warnings about rows of empty fields are capped, with the overflow counted, so a file full of such rows cannot grow the summary without limit.

In `SizeRows`, a row's read and sizing are caught for bad_alloc and written as not sized with a message built in advance. The real `write` call stays outside that catch, so a row is never written twice and a failing writer stops the batch through the shared failure. Creating the threads is guarded too, and the calling thread still works either way.

Tests should pin the new "line 3, column 1: a quote is left open" text and the stray-quote message with its column, with the rows around it still sized. If a failing `RowWriter` can be injected, a test should also check that the batch surfaces the exception and does not terminate. The per-row and per-line out-of-memory messages are worth testing too.